Saving from the dictionary window rewrites more than the user changed. If only the caption of NAME is edited, the record goes back to the server with an extra empty field added at the end, even though the server stored it without one. Saving a dictionary item should change only the field that was edited. Every other byte should stay exactly as the server stored it. The end-to-end test should check this. It should also hold up when an I-type is written back together with its compiled object code, and it should confirm that the new calculated item is actually compiled.

The data-window test changes the caption of NAME, adds a calculated DOUBLE.BALANCE item and saves everything. It then checks each record on the server against `expected`, a copy of `before` with the edits applied, with one exact string comparison per item. It expects NAME to come back as "D Customer name^1^^Customer^24L^S^", with a trailing field mark the stored item never had. So the test records the current behaviour: the writer rebuilds a data item from the fields it knows about and pads it as it goes. For a real server that is a silent change to unrelated bytes, and it makes any comparison or checked save against the stored copy look like an edit.

The fix belongs in how a grid row is applied to an item and how the record is written. That work happens in other files, and the parameterised `UntouchedFields` cases cover many server spellings there. Here I only have to change the end-to-end expectation: NAME should be "D Customer name^1^^Customer^24L^S", so the caption is the only difference. DOUBLE.BALANCE is new, so its expected form is whatever the window writes for a fresh I-type, and that keeps its "^S^" ending.

The second part is object code. The comment I am adding says the compile wrote object code after the definition of each I-type, so an exact comparison for DOUBLE.BALANCE would fail on the OBJ1 field and the bytes after it. I could strip everything from OBJ1 onward in `dictionaryOnServer`. That would hide whether the compile ran at all. Instead, for any stored record that contains OBJ1 framed by field marks, I compare definitions through `SameDictionaryDefinition`, which I include from dictionarysaver.h. Every other record still gets the exact readable comparison. Requiring the field marks on both sides means a definition that merely mentions "OBJ1" in its text is not mistaken for compiled output. A separate assertion that DOUBLE.BALANCE contains "OBJ1" makes sure the compile path actually produced object code. While adding that include, I also put the include list into alphabetical order.

The test should pin down four things. The key set on the server is the expected one. NAME differs from `before` only in its caption, with no appended empty field. Compiled I-types match on their definition, whatever object code follows. The new calculated item carries object code. The existing output-pane check for "Saved DICT CUSTOMERS NAME" stays. The failure message for definition mismatches prints the readable stored record, which is more useful than the item id when the difference is inside the object code.